The statistics view adds up purchase prices and current values, both per value in a chart and as overall totals. When a file is damaged and holds prices near the limits of an amount, those sums overflow and wrap round, so a huge positive total can show as a negative one, or the reverse. Sums that would pass the largest or smallest amount should stop at that limit, so the figures stay sensible and never flip sign.

Today, Sums adds each book's value into its entry with a plain `+=` for every distinct lookup item the book uses. StatsTotals builds PurchaseSum and ValueSum the same way. TCurrency is an integer amount: Average divides by 10000.0 before formatting. Plain addition that passes the limit is undefined for a signed type and in practice wraps. Two prices of just over half the largest amount then add up to something negative. I want the addition to saturate instead. It should stop at the maximum when it runs over upwards and at the minimum when it runs over downwards.

I'll write one small helper in the anonymous namespace that uses __builtin_add_overflow. When the builtin reports overflow, the sign of the amount being added tells me which limit to clamp to. An overflow can only happen in the direction that amount pushes, so that check is enough. I prefer the builtin to checking against the limits by hand because it is short and clearly correct. Promoting to a wider type isn't available if TCurrency is already 64-bit. I'll use the helper at all three places where amount sums grow. The counters such as PurchasePrices and PageSum stay as they are. The test should give two books prices of largest/2+1 and values of -largest. It should then check that the per-publisher bar sums and both totals land exactly on the maximum and the minimum. I'll need <limits> in both the source and the test.